Several tests build padded JSON text that is exactly as big as a size bound, and each keeps its own copy of that helper: two identical file-local functions, a lambda, and a hand-rolled loop. Tests should share one implementation so the padding behaves identically everywhere.

In this test file, `filled` is a local function. It starts from `open`, appends `item` separated by commas while one more item plus `close` still fits in `size`, then appends `close` and pads with spaces up to `size`. The JSON test file holds the same code word for word. The remote-config test has a lambda with its own loop, and the self-update feed test grows its nested lists by hand, then pads through `at_bound`. Each of these does the same job slightly differently. I plan to move the function into a shared test support header, `brask::testing::filled`, and pull it in here with a `using` declaration so the existing calls stay as they are. I prefer one header over keeping the copies in sync.

For this file, `<string_view>` is no longer needed once the local definition is gone. The output is the same, so the manifest-size tests should still pass unchanged. The feed test is different. Its loop used a slack of 260 and had a leading `[]` element, so its text changes, and the column it expects in the error message has to move from 323200 to 323197. Whatever the callers pass, the result must be exactly `size` bytes long. That holds only while `open` plus `close` fit within `size`.